The app has a diary view and an analysis view, but no form view. Users want a third view that charts their form over whole weeks, months or years around today, with the plan after today visible. They should reach it from the menus and page through it like the other views.

In main, after InitInstance, the two real views are wired into the frame by calling InstallDiaryView and InstallAnalysisView with the main frame and the printer. The frame now knows a third ViewKind, Form, with its own menu (IDR_FORM_MENU) and an ID_VIEW_FORM command that switches to it. Until something installs a factory, though, CMainFrame falls back to a CPlaceholderView named after the menu item. So the view itself still has to be registered at start-up, the same way its siblings are. I add an InstallFormView call with the same arguments, placed next to the other view installs, and include its header.

Taking the printer the way the analysis view does probably means the form view can print too. The order matters only in that the frame must exist, which InitInstance guarantees. InstallFormView still needs a look to confirm it calls SetViewFactory for ViewKind::Form. A test should check that switching to the form view yields the real view rather than the placeholder, and that FormViewState's ranges and paging give the expected days.